Ordering large, tangled families takes far too long. When rows are long and there are many crossings per node, the pass that moves nodes together with their hanging groups keeps trying placements across whole rows, and the cost grows without bound. Mid-sized families also try more starting groups than the result justifies. Ordering should finish in predictable time on big inputs. Small families should still get the full search, and results should stay deterministic. The rows reported before the hanger pass should stay as they are, and so should the chosen best order otherwise.

Today `run` picks starting groups: group 0, the group on the lowest row, the group on the highest row, the last group, and then up to `more` groups spread evenly. `more` is the smaller of 32 and 40000 divided by the node count. So a family of a few thousand nodes still gets a large number of full orderings. After that, when `starts.size() > 1` and `best > 0`, up to four rounds call `moveWithHangers`. Long rows take part only when the family is `tangled`, meaning `best` exceeds eight times the node count. In that path each node of row l that has hangers tries places along the row and recounts crossings against the other row. Each try costs about the length of both rows, and nothing caps how many tries the rounds make in total.

That missing cap is where the time goes on big tangled inputs. A per-call limit would not help much, because the same long rows are revisited every round and from both directions. So I want one budget for the whole hanger phase. I add a member `wideWork_` and set it to `kWideWork` (one million) just before the rounds loop. Each move in a long row is charged `keptLength`, the node count of row l plus the node count of the other row, computed once per call. The charge comes before the move is tried. When the budget goes negative, the loop breaks. The nodes already moved stay moved and `changed` keeps its value, so the caller sees a normal partial pass. The `longRows` flag used in the check is computed elsewhere in the function, probably from `wide` and `kHangRowLimit`. I still need to confirm that short rows never pay, so that small families keep the complete search they have now.

The charge happens after `hangers.empty()` is checked, so nodes without hangers cost nothing. Because the walk order is fixed, stopping at the same point gives the same output every time. Determinism holds. Once the budget is used up, later calls for long rows will break at their first node that has hangers. That is intended: it is cheap and it keeps the earlier gains.

For the starts, I add `kStartNodes` of 10000 in place of the literal 40000. With it, 32 extra starts apply only to families of about 312 nodes or fewer, and families of 10000 nodes or more get no spread starts at all. The check against `kManyStartsBelow` stays as it is. While I'm in that block, I replace the hand-written lowest/highest scan with `max_element` and `min_element` over the group part of `layerOf_`. Both return the first extreme element, and the old loop used strict comparisons, which also keeps the first. So the chosen groups stay identical. The erase/remove_if in `groupsOnly` becomes `std::erase_if`. That needs C++20, and I should check that the build already uses it.

I leave the sweep ordering and the `tangled` threshold alone. The comment on `moveWithHangers` gets shorter and no longer claims that exchanges leave pairs where they met. The comment above the rounds now mentions the budget.

Tests should check three things. First, a large, tangled family with rows longer than the hang limit finishes quickly and still gives a valid ordering that contains every group. Second, a small family gives the same rows and crossing count as before, since it never touches the budget. Third, two runs on the same input give identical output. A check that `beforeHangers` still lists only groups would also be useful.